Pressing the main window's close box while a stream-copy save is running can end the program partway through the job, which leaves the output file unfinished. The window should refuse to close for as long as the save runs, and stay visible and usable afterwards. A regression test should pin this behaviour down.

Qt delivers a close request to a top-level window even when a running job has disabled it. So during acnSave's stream copy, the close box can still shut the main form and stop the process with the output half written. The fix is for the form's close handling to ignore the event while FProgress is set or the window is disabled. Disabling the window alone does not stop a close, so I cannot rely on it. The frame-export dialog has the same problem and needs a similar guard, one that ignores the close while the dialog is disabled.

The test has to press close while the save is actually running. I show the form and start a zero-interval QTimer. It fires inside the event processing the save does. The first time it sees FProgress set, it calls close() and expects false. After the trigger I stop the timer. I then check that at least one attempt happened, so the test cannot pass without ever trying to close. Finally I check that the form is still visible and enabled.